The `--poll` option currently accepts any nonzero frequency, so values like 1000 or 9999 MHz get through even though they are not real radio channels for this tool. Such entries should be refused with a `--poll` error, so that typos fail up front instead of producing meaningless polling.

Today pmctl::ParsePollPoints rejects malformed entries such as a missing '@', a port above range ("17@2442"), a zero frequency, trailing junk and empty items. Valid entries like port 16 at 5800 MHz come through. But the frequency appears to be checked only for being a positive number, so "1@1000" and "1@9999" are probably parsed as valid points. The fix is to add a range check on freqMHz in the parser. It should fail through the same error path as the other rejections, so the message still names `--poll`.

I have to pick bounds that keep 2442 and 5800 valid and exclude 1000 and 9999. I need to check what bands the device supports before I fix the exact limits. In the test I add "1@1000" and "1@9999" to the refused list. The existing cases then pin down that in-band values still parse, and that the error text still contains "--poll".